Several source files, including an end-to-end test file and the unit tests beside it, have drifted from the project's clang-format style. Includes are out of sorted order, and some wrapped statements break where the formatter would not. A formatting check, or anyone who runs the formatter, produces noisy unrelated churn in these files. Bring them back in line with the configured style so that the formatter leaves them untouched. Behaviour must not change.

In this end-to-end test file, `<unistd.h>` sits between `<cstdlib>` and `<fstream>`, so the system include block is no longer alphabetical. The statement that builds `placeholder` from `Slurp` over the media-server path, `DlgBookPlayer::Prefix()`, "Preview" and "Rendering.jpg" is wrapped by breaking inside the `Slurp(` call. The poster's `EXPECT_GT(posterLooks.colourful, 0.2)` splits its streamed message across two lines in a way the formatter would redo. These look like hand edits made without running clang-format. The other files probably have the same kind of drift: unsorted project includes, over-long expectations, and aligned initializer tables.

The fix is to apply the configured style, not to rework any logic. I move `<unistd.h>` to its sorted place after `<sstream>`. I break the `placeholder` assignment after the `=` and keep the path chain as one expression. I start the `<<` message on its own continuation line. The tokens stay identical, so the path, the 0.2 threshold and the failure text do not change. One thing to watch is the include move: `<unistd.h>` has no ordering dependency here, since the other headers are standard C++ ones. No new test is needed. The real check is that the formatter reports nothing for these files and that the existing suites still build and pass the same way.